For methods that deliver oil when called, the calculator has no way to enter how long the oil takes to leave the charged accumulator, or the gas's thermal time constant. Both are needed so sizing can reflect whether the discharge is closer to isothermal or adiabatic. They should be optional inputs given in s, min or h, checked for sensible values, shown in the report and saved with the case.

This header already declares the temperature inputs: a table of keys, an accessor and a fault function that returns one sentence plus the index of the field to fix. The discharge time and time constant should follow the same shape, so the dialog's DDX code, the case reader and the report can all loop over them by index. I'm declaring an index enum (kDischargeTime, kThermalTau) with two Input entries named "t_discharge" and "tau", labelled 放油时间 and 热时间常数, in unit s (min and h also accepted). A DischargeAt reference into Conditions lets the dialog write directly into the value, and DischargeFault takes the index by reference.

Neither input is required, so an empty field reads as 0 and is kept as a typed string for later. The fault should fire only for a value that was typed and is not above zero. The case reader needs to accept missing optional names, and the report should list a row only when something was typed. Tests should cover: empty fields give no fault; a typed zero or negative value is rejected with the right index; and min/h convert to seconds.